Several test files build the same setup by hand: a private folder holding the dialog's input and output files, a file source, a file sink, and a recording host. The conversion tests keep their own copy of this helper, the Windows and mid-run failure tests repeat it inline, and the fuzzer carries its own small-chunk source. I want one shared setup that all of these tests use, so the file names and wiring live in one place.

Right now the conversion test file defines a local DialogFiles struct. It holds a TempDir, a RecordingHost, a FileLogSource on "tavu2.adi" and a FileLogSink on "Tavu_to_Logger.adi", and it provides Go(), Input() and Output(). The failure and Windows tests build the same objects by hand with the same literal paths. The fuzzer has a SmallChunkSource that copies FileLogSource just to choose the read size, and it then needs a second FileLogSource only to feed the sink. I'm moving DialogFiles into tests/DialogFiles.h. That header probably has to pull in FileLog.h, RecordingHost.h and TestSupport.h, which is why the test files can drop those includes.

The callers get rewritten against the shared members. MidRunFailure wraps files.source and files.sink in its failing decorators. The hard-link test uses Input(), Output() and Go(). For the fuzzer, I'm giving FileLogSource an optional readChunk argument that defaults to CStdioFile::kDefaultChunkSize. The fuzzer can then use a single source for both reading and the sink. Member order matters: source has to be built before sink, since the sink takes the source. The existing tests should still pass unchanged. They check that the input is untouched and that no partial output is left behind.